The port and rate selection dialog does not open centred on the screen. It should appear centred in the primary screen's available area when it is shown, the way the other modal dialogs in the app appear, so users find it where they expect.

The test builds the port dialog, checks the device label, the checked baud-rate button and the eight entries in the port combo box, and then exercises the combo-box change handler. Nothing in the test checks where the form ends up on screen. That is why a dialog that opens at the window system's default spot, or at whatever position the form code sets, goes unnoticed. I probably need to change the PortSelUnit form itself so it centres on the primary screen's available geometry, and I still need to look at how that code positions the window today.

In the test, I compare the centre of the form's frameGeometry with the centre of QGuiApplication::primaryScreen()->availableGeometry(). I allow a Manhattan distance of at most 1, because integer rounding when halving odd widths or heights can shift the result by a pixel. I use frame geometry rather than plain geometry because the user sees the decorated window. The test also needs the QGuiApplication and QScreen headers.